With the pretty flag set, the JSON builder runs two passes: one measures how many UTF-16 units the output will take, and one writes into a buffer of that size. Today each pass spells out the line-break and indentation widths with its own literal arithmetic. They match now, but only because someone matched them by hand. Changing the indent width, or misreading one of the offsets, would let the two passes disagree and the writer would run past or fall short of the buffer. I want one definition of the break layout that both passes follow. The output must stay exactly as it is.

Right now both JsonMeasure and JsonWrite compute `indent = depth * 4` at the top and then derive every break from it. JsonWrite calls JsonWriteBreak with `indent + 4` for a break inside a container and with `indent` for the closing break. JsonMeasure gives the same counts as bare sums. The break after the opening bracket is `indent + 5`, the closing break is `indent + 1`, a separator is `indent + 6` (the comma plus a break), and the break before a container value under a key is `indent + 5`. Each of these equals a line feed plus four spaces per level at depth or depth + 1, with a comma added for the separator. Nothing in the code says so, though. A reader has to rebuild that correspondence to trust that the buffer size is right.

The underlying problem is that the break layout has no single definition. The writer knows it as a width in spaces. The measurer knows it as several unrelated offsets. The 4 appears in both functions. If someone later changes one pass, the other still compiles and the mismatch only shows up at runtime, as a write past the measured end or a short string.

I'll define the indent width once as a constant, and add a small JsonBreakUnits(depth) that returns the unit count of a break before a piece at that depth, which is 1 + depth × the indent. I'll also change JsonWriteBreak to take a depth rather than a raw width, and move it above JsonMeasure so both passes sit next to the same definition. Another option would be to keep passing widths and merely name the 4. That still leaves the measurer's +1, +5 and +6 as hand-derived facts. Making both passes speak in depths means every call site says "break at depth + 1" or "break at depth", and the measurer can use the identical expression. The separator becomes `1 + (pretty ? JsonBreakUnits(depth + 1) : 0)`, so it also covers the compact case's single comma without a separate branch.

On edge cases, the product is computed in uint64_t after widening depth, so deep nesting doesn't wrap before the addition, the same as `uint64_t(depth) * 4` does now. The break sums for containers are still added straight to the 64-bit sum, while child results go through JsonMeasureAdd. I'm not changing that. Empty containers in pretty mode still get both the opening and closing breaks, because those are added regardless of count. That keeps the current output for `[]` and `{}` byte for byte, and I'm preserving it rather than redesigning it here. The non-container value after a key still takes a single space, and the quote-and-colon counts stay at 4 and 3.

I also need to find any other caller of JsonWriteBreak, since its argument changes from a width to a depth. Within these functions every call moves from `indent + 4` to `depth + 1` and from `indent` to `depth`. Any other call site passing a width would silently get four times too much indentation, so that needs a look. The removed `indent` locals mean nothing else in these two functions depends on them.

A test should pin down that the pretty output is unchanged and that the measured length equals the units actually written. It should cover nested arrays inside objects, objects inside arrays, a container as an object value, empty arrays and objects, several sibling items so the separators are exercised, and the compact mode for comparison. Checking exact strings at a couple of depths catches a wrong multiplier. Comparing measure against write across a generated deep tree catches any drift between the passes.